When the program writes a questionnaire but finds no font at all, it still writes a PDF in which every letter comes out as a blot. This can happen on Windows with the offscreen platform and an empty fonts folder. In that case it should write nothing, explain why (naming the folder when one is set), and exit with status 1.

Today `writeQuestionnaire` only checks that the data directory exists and then goes on to print the text and PDF through `QPrinter`. It never asks whether any font is available. On Windows the offscreen platform reads its fonts from the folder given in `QT_QPA_FONTDIR`. If that folder is empty, Qt has nothing to draw with, and the PDF it produces is useless. The clearest guard is to ask `QFontDatabase::families()` right after the directory check. If the list is empty, I add a Spanish message to `messages` and return 1, the same way as the other failures. I considered falling back to a bundled font, but I reject that: it hides the misconfiguration.

The message should name the folder when `QT_QPA_FONTDIR` is set and leave it out otherwise, then say that the questionnaire was not written. The test is Windows-only. It points `QT_QPA_FONTDIR` at an empty directory whose name has a space, runs the executable with `--datos` and `--cuestionario`, and checks three things: exit status 1, the log contains "No se encontró ningún tipo de letra en ", and no `.pdf` exists next to the solution path.